Opening a CSV file that is too large or malformed for the reader, or one that exhausts memory, should not wipe the sheet or crash. Today loading claims it always succeeds. It should fail with a clear error and leave the current cells untouched. Formula evaluation on worker threads holds raw cell pointers that the main thread can free by deleting rows or reloading, and those pointers need a guaranteed lifetime. Saving should also stay proportional to content: one far-out value on one row should not pad every row to that width.

Right now loadFromContents ignores its error parameter and its comment says it always succeeds. It reads pieces in parallel, joins them into rows and replaces the cells, with nothing checking whether the reader hit a limit. An allocation failure would escape as std::bad_alloc. I'll move the body into a private readCsv. A thin loadFromContents catches bad_alloc and reports ReadFailed through platform::fail. Each piece records the reader's beyondBounds(), and while joining pieces any bound other than None aborts before the sheet's cells are touched. The partial rows go to CellLifetime::retire rather than being dropped in place. A private Rows alias keeps that long nested type readable. csvContents is documented as throwing bad_alloc, and contentsForType is documented as turning it into an error.

The lifetime question is where the rules change. A Cell* held by a formula walk on another thread can't simply stay valid until the main thread deletes its row. So run() takes a CellLifetime::Guard, and freed storage is retired, not destroyed, while guards are alive. The destructor retires m_rowCells too. The class comment needs restating: a pointer taken under a guard is valid until the guard ends, and on the main thread without a guard the old rule holds.

The CSV writer comment now says each row goes up to its own last value. The sidecar writer gets the same per-row width, plus elements only for non-default styled cells past that width. Tests should pin three things: a bounded or oversized file leaves the cells unchanged and returns an error, the sidecar for a single far value stays small, and a styled cell past the last value is still written.